The movie object keeps its cross-thread state as a loose pile of fields, each with its own mutex and its own comments. Group the state by the thread that acts on it, so it is clear what is guarded by what. Keep the test helper that asks the player for a frame working.

Today TVideoRunner::RequestFrame takes fMovie.FrameSeekMutex and writes fMovie.requestTS. It then sets fMovie.forceRedraw under RenderTextureMutex and signals VTTrigger. The movie header is being reorganised. The seek-related atomics and mutex-guarded fields are moving into request objects: decodeRequest for the decode thread and frameRequest for the video thread. The render flags (forceRedraw, reservedSpace, ScaledTexture, dropRenderer, dropTexture) now live under renderRequest, still guarded by RenderTextureMutex. So the test runner has to follow. It will take the lock owned by frameRequest and write frameRequest.requestTS, and it will set renderRequest.forceRedraw under the same RenderTextureMutex as before.

I use a plain std::lock_guard with class template argument deduction. That way the helper does not encode the new lock's type. The frame-to-timestamp arithmetic (VideoStartTS plus frame times ptsVideoFrameStep) does not change. FixturePath is reformatted to match the new brace style. A test should pin down that requesting frame N still yields the frame at that timestamp after the move.